Measurements are about to be watchable live, writing text or pcapng output while the analyzer measures, and that mode needs the same measurement options as `zamvex capture`: --folder, --max-blocks, --ring, --seconds and --force. Today those options, their help lines and their checks exist only inside the capture command. A second copy would drift in limits, defaults and error wording. The options should be defined and checked in one place, so that both commands accept and reject the same values in the same words and show the same help. Capture's behaviour must not change.

Right now capture_command reads --folder straight into the job and rejects a path longer than 259 characters. It parses --max-blocks with a default of "10" and a range of 1..1024, sets ring and force from flags, and reads --seconds with strtod, keeping the string alive while the end pointer is checked and requiring a value greater than zero. The option table for the help text is written out inline in kCaptureCommand and passed through with_port_options. A live command needs all of this too, so I am moving the parsing into read_capture_options(options, job, error) and the table into capture_option_specs(). Both will live in a shared header under commands, which capture then includes; its cstdlib include can go.

The one check that must not move is the requirement for a folder. The live path, going by the new CaptureJob comments and run_live, allows an empty folder and then keeps no PC buffer. So the shared reader leaves an empty folder alone, and capture keeps its own "--folder is needed" check right after the call. The length limit only applies to a folder that is actually given. The reader reports failures through the error string, and capture turns them into fail("capture", error, 2) as before. The exact wording ("bad value for --max-blocks (1..1024)", "bad value for --seconds", the 259-character message) has to carry over unchanged.

Tests should check that capture still rejects a missing folder, an over-long path, a --max-blocks of 0 or 1025, and a --seconds of 0, a negative number or trailing text, all with exit code 2 and the same messages. They should check that the default of 10 blocks still applies and that the help still lists the five options with their texts. The live command's own use of these options still needs a look when it is wired up.